The password box on the settings page should always hide the password with asterisks. Right now the mask character comes from whatever Qt style is active, so depending on the platform or the style chosen it may be a bullet, a dot or something else. Masked passwords should look like "****" under every style, and the Show button should still reveal the real text.

Today edtPassword is only put into QLineEdit::Password echo mode, and the character drawn for each hidden letter comes from the style's SH_LineEdit_PasswordCharacter hint. That is why the display changes from style to style. I will fix the character at the widget itself by giving edtPassword a small style wrapper, MaskCharacterStyle, installed with u'*'. It answers that one hint and passes every other request to the normal style. Setting a whole application style would also work, but it would affect every other widget and would be overwritten whenever someone changes the style. I am not sure how the wrapper will behave when QApplication::setStyle is called after the window is built. Widgets that have their own style are probably not re-styled, but I should check that the proxy still follows a new base style.

The existing toggle test only checks echoMode and the button text. I will make it type "cs_1" and check displayText in both states: the real text when shown, and "****" when masked. A second test will go through every key in QStyleFactory::keys(), set that style, start the window, and check for "****". It will name the failing style in its message, and a qScopeGuard will put the original style back so later tests are not affected. I need to add includes for QApplication, QScopeGuard, QStyle and QStyleFactory.